Whether tap times are copied to the clipboard cannot be remembered between sessions today. Users who do not want their clipboard overwritten have to turn this off again after every start. The setting should be stored with the other saved settings and restored on the next start. When nothing is stored yet, copying should stay on by default, so existing users see the same behaviour as now.

The stored settings hold window geometry, the on-top flag, the saved type, dance and round indices, language and time format, plus a screen name as the last member. The tests flatten the numeric and boolean members into a list of ten integers so they can compare them all at once. I am adding a boolean for copying taps to the clipboard to StoredSettings. Reading and writing it is handled elsewhere and still needs a look. I place the new member before the screen name string. That keeps every existing numeric member in the same position, and the aggregate initializer in the round-trip test only needs one extra value before the string.

In the tests, the fields helper gets the new flag as an eleventh entry, converted to 1 or 0 like onTop, and its comment no longer claims exactly ten values. The missing-store case should expect 1 for the new entry, since the default when nothing is stored is on. That default keeps current behaviour for users with old ini files. The round-trip test should write false, not true. Writing the non-default value is what proves that writing and reading really store and restore the flag, instead of the default just showing through. Key names and what an unreadable value falls back to depend on how the reader parses booleans, which I probably also want covered.